When a client subscribes to live-event names, the subscribe call returns as soon as the new set is handed to the listener. The database may not yet announce changes to those names at that point. A booking committed right after subscribing, especially when many names are being registered, can therefore go unannounced. Subscribing should return only once later changes to those names are sure to be announced, with a bounded wait so a stuck listener can't hang callers.

Right now LiveHub::subscribe takes m_mutex, updates m_subscribers and the per-name counts, and when the set changed it calls m_events->setNames and returns. setNames only records m_wanted and wakes the listener thread. The actual registration happens later, on that thread, in queueNew. Each request also needs a first answer that primes its counts before it can notice a change. Anything the subscriber reads and anything committed in that gap can be missed. I'll have setNames return a generation number. LiveEvents then marks a generation registered once every request is primed, and subscribe waits for it with waitRegistered, up to kRegisterWaitMs.

The wait must not hold m_mutex, or every other subscribe and unsubscribe would block behind one slow registration. So I'll move the bookkeeping into a count() helper that runs under the lock and returns the generation, or 0 when nothing changed or there is no m_events. subscribe then waits only after the lock is released. When the set didn't change, for example a re-subscribe with the same names, there's nothing to wait for. stop() also has to wake waiters. A test should subscribe to about 2000 names, insert a booking immediately, and expect exactly that booking's name to be notified.